Several forms build their main menu bar by hand, with the same steps each time: create each top-level menu and its items, give every action an object name such as N1, N2 and so on, and, on some forms, wire F10 so keyboard users can open the menu bar because the titles have no mnemonics. The copies drift apart and are tedious to extend. Each form should keep the same menus, item text, action names and F10 behaviour, with that shared work done in one place.

Right now TMemberMasterForm::buildMenu creates a QMenuBar, names it MainMenu1, adds a "ファイル" menu with "終了" and a "データ管理" menu with "全名簿データ消去". It stores the menu actions and item actions in N1–N4, names each one by hand, and connects a QShortcut on F10 that calls setActiveAction(N1). TInvoiceForm repeats the same pattern with five actions. TTopForm does too, through its own local namedAction helper, but it has no F10 shortcut. I'm moving this into shared helpers in a FormMenu header. fillMainMenu takes the bar and a list of title/items pairs and returns the actions in order: each menu's title action, then its items. That order lines up with the existing N1…Nn numbering, so every form only has to index the returned list. A separate addMenuKey installs the F10 shortcut. I'm keeping it separate because TTopForm never had one and shouldn't get one now.

The main edge case is numbering. The helper has to give object names N1, N2… in exactly that order, counting across menus, and it presumably also names the bar MainMenu1, since the forms stop doing it themselves. I still need to check that against the helper itself. addMenuKey has to activate the first menu's title action, matching the old setActiveAction(N1). The QShortcut include may no longer be needed here. Tests should check that each form's action object names, texts and order come out unchanged, and that F10 opens the first menu on the forms that had it before.